IVF imputation and the recall curve are slow on large inputs. Every query row probes its lists alone, so rows that probe the same list reread it from memory. The recall curve runs a separate exact scan of the whole panel for every sample row. I want both to run faster without changing any imputed value. Callers should also be able to impute a chosen set of query rows, in an order they choose, and get the nearest list of each row so they can group rows. From Python these are `impute_rows` and `nearest_lists`. Where the recall curve can no longer be exact, it must never report more than the index actually finds.

Right now `ivf_impute` keeps one `Search` and handles rows strictly one after another. For each row it calls `run_row`, which opens the row, orders its lists, scans the probed ones and then falls back to a full scan for cells that are still short. After that it writes the row's cells. Two neighbouring rows rarely share a nearest list, so each list's part of the panel is loaded from memory again and again. `ivf_recall` has a worse version of the same problem. For each sample row it does its own scan over every fitted row, with a callback that counts, per missing cell, how many donors each list holds. It needs those `per_list` counts to decide from which probe count a cell stops being short.

For imputation I want batches, of 256 rows to start with. Each row in a batch gets its own `Search`. Its lists are ordered once, and then the work goes in rounds. In round j, each row's j-th list is paired with its batch slot, the pairs are sorted by list, and the lists are scanned in that order, so rows that share a list come one after another. The rest is `run_row` broken into parts. `scan_list` scans one list's positions, and `finish_row` marks the unserved cells, reopens them and runs the fallback scan over just those. This gives the same results because a row's selections keep the first k of whatever they are offered, whatever the order. Scan order changes speed, not values. When `probe >= lists()`, every row does a single full `scan_all` and no fallback. Cells are written only after every distance for the batch is known.

The public entry point becomes `ivf_impute_rows`, which takes a span of row indices. `ivf_impute` builds a contiguous range with `iota` and calls it. Each index is checked against `query_rows`, and k is also checked on an empty range so an empty row list still rejects a bad k. Rows with nothing missing are skipped and do not use a search slot. `ivf_nearest_lists` reuses the `Assigner` over the centroid panel so callers can sort rows before passing them in. With one list it simply returns zeros.

For the recall curve, the expensive part is the per-list callback, because it forces a separate pass for every row. I will precompute `holders_` in `lay_out` instead: for each list and column, how many rows have a non-NaN value. `bytes()` must count it too. The `enough` search then uses holders, and the exact scan can be shared. Groups of 16 sample rows step through the panel in stretches of `CHUNK_BLOCKS * BLOCK_ROWS` rows, and each stretch is scanned for every row in the group while it is still in cache. The catch is that holders also count rows that share no coordinate with the query and so have no distance. The curve may therefore judge a cell served too early, and it now gives a lower bound on what the index finds. It is still exact when the fitted rows are complete. The header comment must say this.

There are some edge cases. The old early return for an empty index goes away, and the curve vectors are still built the same way. The final override of entry L has to be guarded with `L != 0`. `measured` keeps its formula and moves inside the group loop.

For tests, imputation with batches and rounds should give exactly the same values as imputing row by row, including across a 256-row boundary, with probe both below and at the list count, and for rows passed in any order. The recall test should alternate complete and incomplete fitted tables. On complete tables `found[P]` must equal what `ivf_select` picks. On incomplete ones it must be at most that. `found[lists]` must equal the exact donor count in both cases.